Walking an index whose keys go down somewhere (a damaged file) stops with "keys out of order". That is stricter than it needs to be. A damaged file should still be walked as its pages list it, so counting or skipping over it keeps working. What must still be refused is a walk that could run forever or report an entry twice: any entry, meaning a key and record number together, listed twice should still throw "listed twice", even when the two listings sit on either side of keys that go down. The header comment for walk should say this.

Today `NtxIndex::walk` keeps the last key it saw and compares each new key with it. When the new key is lower it calls `m.damaged("keys out of order ...")`. When it is higher it restarts `RunRecords`, which only remembers the record numbers within the current run of equal keys. That bound holds only because keys never go down: an entry listed twice must then fall inside one run of equal keys. I want out-of-order keys walked as the pages lie, and once keys go down that bound is gone. Take B 9, A 1, B 9. The second B 9 starts a new run after A, so `RunRecords` would never catch it.

One easy answer is to keep every (key, recno) pair in a set for the whole walk. That costs memory on every healthy walk of a large index, and the code takes care to avoid that: it releases each leaf it read once it moves on. So I keep the cheap run check while keys stay in order. The first time a key comes in lower than the one before, I switch to a full set, a new `MetEntries` holding key bytes with the recno appended. That set also has to hold every entry already passed, because a repeat can match something met before the drop.

To fill it I rebuild those entries. I replace the `started` flag with a `met` counter, and a new `Impl::entriesFrom(from, met, set)` walks again from the same `from`, using its own `PageSet` and `Path`, and takes the first `met` entries. Pages don't change under the read lock, so it meets the same entries. That is probably still true after the walk has let a writer in and gone on, since `met` counts from the original `from`. That case needs a look, though. A repeated page would already have thrown in the main walk, so the replay stays within what the main walk reached. After the switch, every entry goes through `all->meet`, and a false result throws "an entry is listed twice".

The key has to be copied into `key` before it is checked. Then the set gets the current key, and the next comparison uses it. `c` is 1 for the first entry, so the switch can never fire at the start. For `c > 0` in the run mode, the run restarts as before. One edge case is an index where keys go down but nothing repeats. That walk now finishes and visits everything, and the header comment in the other file already says keys out of order are walked as listed.

The test should build a single leaf holding B 9, A 1, B 9. A count over it must throw "listed twice", and it must do so quickly, since it sits in the table of damaged files that must be refused within a second.